The command-line tests do not yet pin down three things the operator relies on. During an automatic update, the command line should show the navy "P2 File is being transferred..." status before the green success. When mcd is given a port that cannot be opened, it should say "Open Com Port Failed!" and exit with its own code instead of hanging or passing. And the automatic page's pass rule (a green status ending in "(OK)", and nothing else) has no direct check. Without these, a regression in what the operator sees or in the verdict could go unnoticed.

The table of command-line runs already covers the automatic page's update to version five. It expects only the green " FW(AP) update OK!(OK)", then progress at 100% and the PASS line. It says nothing about the transfer status the module path reports while the second image goes out, so the run can drop it and still pass. I want the expectation to start with the navy "P2 File is being transferred..." line. The "1*" prefix in the table's pattern language probably means it appears exactly once. That ties the visible order to the actual sequence: transfer first, then the green verdict.

mcd has runs for one port passing and the other failing, but none where the port never opens. I am adding a run with no stations, a reference, a port path that does not exist, the fwap job and a 480 KiB image. It should exit with 3 and print "Open Com Port Failed!", with no module trace expected. The distinct exit code matters because a line-control script has to tell "could not start" apart from "module failed". Other exit codes in the table still need a look so 3 does not collide with another meaning.

The slot verdict test already checks JudgeCnoSlot row by row. The automatic page needs the same treatment through AutoRunPassed. A green " FW(AP) update OK!(OK)" passes. Three cases must fail. "All Image Download OK!" is green but belongs to another page and lacks "(OK)". The same OK text in red fails because colour counts. A bare "OK)" in green fails, so the rule has to match the whole "(OK)" suffix, not just the closing characters. Each failing case should stream its status into the assertion message so a failure names the text that broke.